The debris render benchmark still calls the pass it measures "tiled": in its header comment, in its "tiled ms" and "tiled/copy" columns, and in the variable holding the timing. The pass does not work in tiles any more. It draws into layer targets at the output's size, and those layers are now half-float and made per shape. The labels therefore misdescribe what is timed, and readers comparing runs may think a tiled path still exists. The benchmark should name the production pass for what it is, without changing what it measures or how it is laid out.

Today the benchmark times three things per size with glFinish: a plain copy of the effect frame, `pass.Run`, and optionally the per-pixel reference. It prints them with the pass labelled "tiled ms" and the ratio labelled "tiled/copy", and the timing is stored in `tiledMs`. The header comment says the same. That wording is left over from a tiled design. The render pass now keeps its layers at the output's size and makes them when a shape first needs them. The GL test's comment about a viewport with partial tiles is being reworded in the same spirit. Nothing about tiles should remain in what the benchmark prints.

I could rename the column after the current mechanism, something like "layered". But the layer scheme itself is shifting: RGBA32F becomes RGBA16F, and only the targets a shape uses are made. A mechanism name would go stale again. So I name it by its role: "production" in the prose, and "pass" in the columns and the variable, against the "reference". The matching test comment uses "production pass" too.

The printf widths stay as they are. "pass ms" fits the 12-wide field and "pass/copy" fits the 10-wide one, so the columns still line up. The per-row format is untouched apart from the renamed variable. Any script that scrapes this output by column name would need updating; that probably doesn't exist, but I'll search for it. Behaviour is otherwise the same, including the zero-reference-frames case that prints 0.0. The pass's new shape argument is internal to `Run`, so the benchmark's call does not change. To check, I'll build and run it and confirm that the header and rows align.